A datacenter that answers every write, but always with a failing code that asks for another try, is never taken for down. Each write is relogged, so the digest log fills with relogs that the healthy datacenters are sent again too. After a long run of such failures with no good reply in between, the datacenter should be counted down and go to its window until it answers again.

Today a datacenter is only found down when a send times out and the health check agrees. When a reply carries a code that means "try again", the success callback adds to remote_ship_serverfail and calls ferry_relog_shipped, with nothing kept between writes. A datacenter that replies quickly but always with such a code, or with garbage, therefore never goes down, and it relogs without end. I want a per-datacenter count of writes in a row that came back for relog. Every good reply resets it, including the answered-but-not-relogged failure path that returns early. When the count reaches a multiple of a threshold, which I am setting at 256, I mark the cluster unreachable through tamberlin so that the usual down path takes over.

Tying this to the existing unreachable and tend machinery is better than keeping a separate down flag. The tend then decides when the datacenter is back. The counter has to be atomic because it is touched from receiver threads. A datacenter whose writes are mostly good but fail now and then must never reach the threshold. Tests should cover garbage replies, oversized headers and transient codes. They should check that the datacenter is found down and that the healthy datacenter's drain rate holds up.